Each remembered setting is named by a bare string such as "Text2" or "Snapshot", and the fallback value is repeated at every read. The same key is read with different defaults in different places, and a typo goes unnoticed. I want every setting and its default defined once. Settings files written before this change must still read the same.

Right now most callers of the settings store pass a literal name, and readers add a default whose type picks the fallback text. For the pause, Form_Load and these Form1 tests use read("Text2", 0), which yields "0" when the key is absent. Elsewhere SampleFiles reads "Snapshot" with false, while Form_Load reads it with an empty QString to decide whether to record the sample list. Nothing ties a name to its default, so the two can drift apart. I'm adding a small table: each SettingKey holds the stored name, unchanged from today ("Combo1", "Text2", "Snapshot", and the rest), and a default text. I'm adding read and write overloads that take a key. Form1's storeSetting takes a key too, and the Combo1 and Text2 handlers use it.

I'm keeping the stored names exactly as they are instead of renaming them. If I renamed them, existing ini files would lose their values. In this test file the pause assertions switch to read(SettingKeys::PauseSeconds), which still returns "12" or "1" after typing and "12" after the failed write. The Snapshot emptiness check in Form_Load keeps an explicit empty default, because the key's default "False" would never be empty. The settings-store test should cover every key: each one returns its default when the file lacks it, and a value written under the raw stored name reads back through the key.